The shell tests need to put files in the real System32 and read them back from a 32-bit build under wine64. Today, WoW64 file-system redirection silently sends those files to SysWOW64. A 32-bit test then sees a different folder than a 64-bit one, so the shell-view path checks cannot be written to mean the same thing in both builds.

The wine support header offers only folder and path helpers: a fresh case folder, and conversions between Z: Windows paths and Unix paths. A test that wants a file in the native System32 has no way to get there from a 32-bit process. WoW64 redirects System32 to SysWOW64, and under Wine that redirection applies under every name, Z: paths included. Going through the Unix path behind the Z: drive is therefore no way around it. I add a small helper that takes a std::function, turns redirection off with Wow64DisableWow64FsRedirection, runs the step, and reverts only if disabling succeeded. In a 64-bit build that call probably just fails and the step runs unchanged.

Keeping the redirection window inside a callback keeps it short. File creation happens inside it, while the code under test, PathInShellView and CommandLineInShellView, runs outside it as the shell would see it. The test should then check that a file only in the real System32 maps to Sysnative in 32-bit builds. Paths that exist in both folders, missing files and near-miss folder names should stay as they are.